In the file menus, "Delete file(s)" (Del), "Change file attributes" (^T) and "Describe file" (^D) appear, but choosing them on an ordinary directory panel does nothing. Only the archive side reaches a working path at all. Users expect these to work on real files, just as rename and volume label already do. Delete should remove the marked files, or else the selected file, or else the selected directory with its tree. Attributes should apply to the marked files or to the selected one. Describe should edit the selected entry's description.

Right now these three menu rows carry nullptr where the handler belongs, so the menu has nothing to call. Neighbours such as rename_command and volume_label_command are already wired in, and the command functions live alongside them. The per-entry helpers copy_entry, delete_entry and describe_entry also call function_unavailable when the panel's archive_kind is KIND_DIRECTORY, so a directory panel never reached real file code. I'll make those helpers forward to the fileops implementations instead. Then I'll add delete_command, attributes_command and describe_command next to the existing commands, declare them in the header, and put them into the table slots. For marked sets I'll reuse run_on_marked rather than writing new loops, since it already handles the progress title and stops on errors like disk full.

For delete there are a few cases. With marked files, it asks once for the count. A selected directory goes to remove_tree, which asks its own three questions. A directory name whose second character is '.' (such as "..") gets the error "can't delete this directory". Any other selected file gets a single "Delete %s" prompt. Attributes returns 2 outside a directory panel or when the dialog is cancelled. Tests should cover the three-question tree delete and check that it leaves sibling directories alone. I'll also test that a disk-full error stops a marked copy run and leaves no partial file behind.